When a send-message file's text reaches the send editor's document, line ends don't come out as lines. CR LF gives two lines, and a Unicode line separator becomes a soft break inside a line. Every line end in the file should show as exactly one line end in the editor, and nothing else should.

Today the conversion helpers in SendEditRichText only convert documents (ToDocument, FromDocument) and map character formats between RichTextFormat and QTextCharFormat. Text is handed to the document as it is. A QTextDocument ends a line at CR, at LF, at the paragraph separator and at the frame marks, so CR LF makes an empty extra line, and the line separator stays inside a line as a soft break. I'll add a static WithLineEnds that takes UTF-8 as a std::string_view and returns a QString. It turns CR LF, CR, the Unicode line and paragraph separators and the frame marks each into a single '\n'. It needs QString and string_view in the header.

Putting this in one public static helper, and not in the document-building code alone, lets the fuzzer use it as the model of what should be shown. The CR LF pair must be handled before a lone CR, and CR LF must give one '\n', not two. ToDocument probably needs to route its text through the helper; I'll check where text is inserted. The fuzz harness then checks that toPlainText equals WithLineEnds of the loaded text, with non-breaking spaces turned into plain spaces, since toPlainText reports them that way.